When a bounce quotes a VERP return address such as list-bounces+member=example.com@host, the fallback recipient extraction picks out the tail after "=" as if it were a real address and may report it as a failed recipient. That tail must not count as a bounced recipient on its own, so the wrong member is not flagged.

In fallbackRecipients, each quoted line containing "@" is passed through addressesIn. Every address found goes into senderSide on a sender line and into elsewhere otherwise. On recipient lines it also goes into addressedTo. The problem is that the address scanner starts a candidate after the "=" in a VERP token, because "=" apparently is not an address character. So "example.com@host" turns up as a standalone address and can survive as a recipient. The cleanest fix is to ask the scanner where each candidate started. A candidate whose local part begins right after "=" is the tail of a longer token. I add addressesByForm, which sorts candidates into standalone and glued lists, and keep addressesIn as it is for other callers.

Glued tails go only into senderSide. They are never added to elsewhere or addressedTo, so they drop out unless the same address also appears standalone elsewhere. The doc comment of the filtering function needs to mention VERP tails. Tests should check that a VERP Return-Path or To line does not produce the tail as a recipient, and that the same address still counts when it is named on its own elsewhere. A plain address at the very start of a line should still be treated as standalone.